`list --names` exists for shell completion, yet today it opens and parses the settings file only to build the complete item catalogue. It should print just the item names, the same ones and in the same order as the full list, without reading any settings.

PrintNames registers every handler. It then loads the IniFile at app_paths::SettingsPath and reads the "Option"/"fHDXP" integer. It constructs a full ItemCatalog from that value and prints each RunnableItem's name. Completion runs on every tab press, so touching the settings file there is wasted work. It also ties the completion output to whatever that option says. The comment promises only "no settings copy", and says nothing about reading the file, which the code still does.

I'd rather have ItemCatalog offer a static Names(registry) than pass a default of 0 into the constructor. A hard-coded 0 could silently list a different set than the real list whenever the option is set. So Names has to produce exactly the names the full catalogue would, in its order. Once this is done the app_paths and ini_file includes here are no longer needed. The test should compare `list --names` output line for line with the names from `list --json` item events. It should still check that nothing is written to disk.